Writing a large panorama as a JPEG cannot be interrupted today. Scaling already reports progress and stops within a fraction of a second, but the JPEG encoding that follows runs to the end with no progress and no way to stop. For the biggest pictures this means a Ctrl-C is ignored for a long time and the progress display stalls. The encoding should report progress and honour a stop request as promptly as the scaling does.

Right now encodeScaledJpeg fills a std::vector with the scaled pixels, catching bad_alloc to return OutOfMemory. It draws them band by band through drawScaledInBands, reporting to `progress`, and then calls scaled->encodeJpeg(bytes, quality) with no progress at all. The doc comment admits this: Aborted happens only if progress asked to stop "before the encoding began". The encoder layer underneath now takes a StopCheck that it asks after each band of rows. So what remains at this level is to pass `progress` into that check and to split the progress range between scaling and encoding.

I will add encodeJpegInBands, which encodes a bitmap as it is. It forwards progress->Report(done) as the stop check, and when progress is null it calls plain encodeJpeg. encodeScaledJpeg then gives the scaling the range from 0 to kScalingShare (one half) and the encoding the range from kScalingShare to 1, using pushRange/popRange. I could have given each step its own progress object, but one range split in two keeps a single bar moving steadily. Exposing encodeJpegInBands on its own lets callers that have no scaling step still get an encode that can be stopped. I will also switch the pixel storage to a PixelBuffer. A vector zero-fills every page before the first band can report, while memory handed out already zero is only touched as the scaling fills it.

For the edge cases, an abort must leave `bytes` untouched, and a null progress must still work. The stitch command's savePanorama then needs to pass its TerminalProgress and treat Aborted as stopped. Tests should check that a stop request during the encoding gives Aborted with `bytes` unchanged, that reported progress rises steadily through both halves, and that the encoded output is unchanged when nothing asks to stop.